The engine sources sit in one flat directory, where DSP building blocks, parameter helpers and plate-reverb logic are mixed together. The engine tree should be grouped by concern so it is easier to navigate, and this plate test should keep building against the grouped layout.

This test file pulls in eight engine headers from the flat engine directory: CharacterBlend, Decimator, ExcerptConvolution, ExcerptLoader, ExcerptTable, PlateImpulse, Skew and Upsampler. Once the engine is split into subdirectories, those paths no longer resolve and the test stops compiling. The grouping I am using puts Decimator and Upsampler under dsp, Skew under parameters, and the plate-specific pieces (CharacterBlend, the three Excerpt headers, PlateImpulse) under plate. I could have added forwarding headers at the old locations to avoid touching includes. I am not doing that because it would keep the flat layout alive and hide the new structure. So the includes here move to the new paths, still sorted alphabetically, and PlateTestSupport.h stays as it is.

The header files themselves are only relocated. Their contents and the test bodies should not change. Other test files, the engine sources, and probably the build's source lists and include directories need the same path updates. That still needs a look across the project. No new assertions are needed. The existing suite compiling and passing unchanged is what shows the move preserved behaviour.